The card builder only lays out plain caption–control pairs, so forms of their own still have to be laid out by hand. A field's hint always ends its row. A check box of span 2 sits in a single cell. Several fields cannot share one caption, such as a row of prices. Nothing can stand over a whole row. A field hidden at run time leaves a hole in its row. Only line edits can be passed in as the form's own controls. Stored lengths come from one table only. I want the builder to handle all of these, so that richer item cards can be built on it.

Today `place` drops a label at `col_ * 2` and the control after it, spanning `span * 2 - 1` columns. `addField` duplicates that logic for check boxes, putting the box at `col_ * 2 + 1` and advancing the column by hand. A hint is bolted on afterwards: I look up where the control landed, put the hint at `col + cs`, and break the row if anything is left in it. Each widget is added straight to the grid and forgotten. That is the root of two limits: the layout cannot be redone when a field is hidden, and the hint has no column of its own.

I want every placement recorded in one small value: a kind (pair, check, or whole row), the control, the label and the optional hint, and the span. A single `put` then turns such a value into grid positions. With hints between pairs, a pair needs three grid columns instead of two, so the offsets come from a stride rather than a hard-coded 2. The control's span shrinks by one to leave room for the hint. A hint without its own column keeps today's behaviour and ends the row. A whole-row widget, and a check box whose span is more than one and reaches `pairsPerRow`, first close a partly filled row. They then take the full width, less the trailing hint column. With a two-pair card and hints between pairs, that puts a whole-row check box at column 0, spanning 5.

Because `put` only reads a record, `closeGaps` becomes simple. It takes every recorded widget out of the grid, resets `row_` and `col_`, puts back the visible placements in order, and then puts back the hidden ones below them, so they stay in the layout but out of the way. `setFieldShown` finds the placement whose control is the field's control or an ancestor of it. That covers a lookup's box and a group's box. It then toggles the label and hint along with the control. One thing to keep in mind: hiding one field of a group hides the whole group's place.

For groups, consecutive fields with the same non-empty `group` share one horizontal box, placed once through `place` under the group's name. Each field still gets its own object name, "Caption" property and column entry. `place` must forget the current group unless it is placing that group's box. `placeRow`, `addOwnField`, check boxes and ungrouped fields must forget it too, so a later field with the same group name starts a new box. Creating, naming and registering controls splits naturally into helpers shared by grouped and ungrouped fields.

`addOwnField` should take any widget. The upper-case validator then applies only when the control really is a `QLineEdit` and the field is not a lookup. Limiting lengths already looks controls up as edits, so a spin box or a value label simply gets skipped. For several tables, I will query the empty shape of each one. Each field is then limited by the first table that has its column. The per-field limit moves into its own helper so the single-table path reuses it.

A test should build a two-pair card with hints between pairs and pin exact positions. It should check a hint's text in the column after its control, a group box spanning four columns under one caption with both edits inside, the whole-row line and check box, and the next row's pairs. It should also check that hiding a pair and calling `closeGaps` moves its neighbour left, and that each field's limit comes from its own table.